When a designation chart with QR-coded pages is measured as a registered job, the scanner ignores each sheet's code. Pages are stored in the order the job expects, so a feeder that delivers them out of order files sheets under the wrong page. Each sheet should be measured and stored as the page its code names, and the page field should show that page. The run should count as complete once every page has arrived, with no message box under either error-handling setting. This should hold whether the chart was ticked as a job or only selected. A page fed twice should start a new run and leave the earlier run marked incomplete, with no page stored twice. With two charts ticked as jobs, a sheet of the second chart fed after a whole run of the first should be stored as that chart's page.

Right now `COrloSDKController::CaptureResult`, on the job path, calls `SelectChartFromJobNumber` and then reads the capture text only when the operation state is 7 or 8, the density states. For a designation run (state 0) the comment says outright that no QR record is kept, so its pages stay as the job stores them. The model never learns which page a designation sheet says it is. Whatever arrives next is taken as the next page, which is exactly wrong for a feeder that shuffles sheets.

I want the designation state to take the same route as density. The controller reads the capture text and hands the record to `KeepJobSheetBarcode`, whose code names the page. The alternative is sending these sheets down the QR route through `HandleScannedBarcode`. I don't like that: the job is already selected, and the controller test insists neither designation nor density goes that way. The model may also need to refuse a sheet, for instance one whose code it cannot place in the current job. So I'll make `KeepJobSheetBarcode` return a bool. When it returns false, the controller calls `StopMeasurement(true)` and returns instead of starting patch recognition. The model side, meaning how a page record picks the sheet to fill, when a repeat opens a new run and how the earlier one is flagged incomplete, still needs its own work and a careful look.

The edge cases are several. Every order of two and three pages must work under both error handling 0 (pause) and 1 (continue). The chart may be only selected rather than ticked, so there may be no job in play. A page fed again must close the current run as incomplete and begin a new one; for example the feeding order 3,1,3,2,1 should give two runs. There is also the case of two ticked charts, where the next sheet after a finished run of the first belongs to the second chart. That sheet must land on that chart's measurement, and neither run should be flagged incomplete.

The test helpers need work too. `ConnectAndCheck` verified that `GetDesignationCharts()->last()` has a job number, which is wrong once a second chart is ticked. I'll split out a `Check` that looks for the chart by ID with a nonzero `JobNumber`, so a second chart can be ticked without reconnecting. Separately, an existing test builds `layoutTexts` inside an if-block while a dialog handler captures it by reference and runs much later. I'll move it to the enclosing scope so it outlives the handler.

The new tests should pin down several things. The page field text recorded at each `SetChartDisplay` must read "p / n" in feeding order. The count of stored measurements must equal the number of runs the repeats imply, with only the last run complete. The last run's sheets must carry page numbers 1..n and full patch counts. To be sure patches sit at the right page, I'll select the measurement and compare each stored Lab value against the colour the page's own inks produce, computed from `simprint::Reflectance` via `SpectrumToColor`. The largest dE76 must be at most 1e-3, so a page stored in the wrong place fails loudly. A `ScriptedPresenter` with no expectations confirms that no box appears.

Finally, the controller unit test `jobRunKeepsDensityQrRecord` loses its `kept` column. All three rows, designation included, should now expect `KeepJobSheetBarcode` to be called and the capture text to be read, while still asserting that `HandleScannedBarcode` is not called.